Every entity currently stores its own copy of its layer and linetype names, and every colour stores its own colour name and book name. A drawing has only a few dozen distinct names but can have hundreds of thousands of entities, so memory is wasted on identical strings. Each distinct name should be stored once and shared. Existing callers of layerName(), linetypeName() and the other accessors must keep working as they do now.

Right now the entity class holds layerName_ and linetypeName_ as plain std::wstring members, defaulting to "0" and "ByLayer". AcCmColor also holds colorName_ and bookName_ as wstrings. That means every entity pays for two string allocations, or at least two string objects, for names that almost always repeat. I want one shared copy per distinct name. So I'm adding a small value type, AcDbSharedName, that keeps a pointer into a process-wide interned set. The set is guarded by a mutex and deliberately never freed, because entities can outlive static destruction order. Pointers into an unordered_set stay valid across rehashing, so holding a const wstring* is sound.

I'm choosing interning over reference-counted shared strings because the set of names is tiny and never needs eviction. The type converts implicitly from wchar_t* and wstring and exposes str() and c_str(). That lets the accessors keep returning const std::wstring&, now through .str(), and most assignment sites should compile unchanged. Setters and filers that assign into these fields still need a check. So does anything that mutates the members in place, such as append or clear, since the shared strings are read-only. A test should pin down that two entities on the same layer share the same string address, that the defaults read "0" and "ByLayer", that reassignment changes only that one object, and that an empty colour or book name round-trips.